The speech form has layout problems. The main text box (MemoSay) and the dictionary box (MemoSlovnik) never wrap long lines, so typed text runs off to the side and the user has to scroll sideways to read it. On the dictionary tab, the three tone sliders can shrink until they are too narrow to use. On the hidden settings tab, the repeat control, its label and the last-text field sit in grid columns shared with the rows above, so they end up oddly spaced. All three areas should read and resize cleanly.

MemoSay and MemoSlovnik are both QPlainTextEdit. Each gets an always-on vertical scroll bar, and each is explicitly set to NoWrap. MemoSlovnik is also fixed at 217 pixels wide, so in that narrow box almost any entry spills past the edge. The simplest fix is to drop the NoWrap calls. The widget then falls back to its default of wrapping at the widget width, and I don't need to set a wrap mode myself. One edge case is that a very long unbroken token is broken mid-word, since the default word wrap mode wraps at word boundaries or anywhere. That is acceptable here.

In the tone grid, the value label already gets a minimum width based on the advance of "-50". The slider in column 0 gets nothing, so when the right-hand column is squeezed, the sliders collapse. I'll give each slider a minimum width of 160. That is a plain pixel floor, which is enough for a drag handle to stay usable.

In BuildTabSheet2, the hidden grid places Repetice, label12 and LastText directly into columns 0, 1 and 2 of row 4. Those columns are also used by Path and the labels above, and column 2 has stretch. So the widths of row 4 depend on what sits in the other rows. I'll put the three widgets into their own horizontal layout with spacing 6, let LastText take the stretch, and span that layout across all three columns of row 4. The column stretch and the row-5 stretch stay as they are. A test should check three things: both memos report a wrap mode other than NoWrap, each tone slider's minimumWidth is 160, and LastText widens when the tab widens while Repetice and label12 keep their size hints.